When the ARP helper misbehaves, the app and the helper describe its bad text in two different ways. The app replaces every unprintable byte with "?", so an escape sequence or a UTF-8 byte cannot be told apart from a real question mark, and a cut line gives no sign that it was cut. The helper writes such bytes as \xNN and marks a cut with "...". Users and maintainers reading these error lines should see one exact, unambiguous rendering of untrusted text everywhere: each byte recoverable, and any truncation visible.

In the engine file, a local Printable keeps the first kMaxErrorLine bytes of a string and turns every byte outside 0x20..0x7E into '?'. It is used for the helper's stderr line in Verdict and in Usable, for the adapter name the helper refuses, and for stdout lines that ParseLine rejects, that name an address that was not asked, or that arrive after an address is done. The helper side has its own ArpHelperArguments::Shown. It writes anything outside printable ASCII, and the backslash too, as \xNN in uppercase, and adds "..." when it cuts after limit input bytes. The helper's main calls Shown with limits of 120 and 200.

These are two answers to one question, and the app's answer loses information. "hello\033[2J" is reported as "hello?[2J", which looks the same as a helper that really printed a question mark. A line cut at kMaxErrorLine looks complete. Because the helper already escapes its own messages, the app should not flatten them again in a different style. I want one function that both sides call. I am putting it in base as UntrustedText::Escaped(text, limit), because both the engine and the helper already depend on base.

I could keep Shown on ArpHelperArguments and call it from the engine. But the engine would then depend on the helper's argument parser just to format text, and Shown's default of 40 bytes only makes sense for command-line arguments. So I am moving the logic out of ArpHelperArguments and removing it from the header. The arguments source keeps a small file-local Shown that calls Escaped with 40, with a comment on why that number fits. The header comment on Parse will then describe the error text as shown the way Escaped shows it. In the helper's main, the two Shown calls become Escaped with the same limits of 120 and 200.

For the format, I am choosing lowercase hex, so ESC is written \x1b and é as \xc3\xa9. The backslash is still escaped so the output decodes one way only. The limit counts input bytes, not output bytes, and a cut is marked with "..." as Shown did. The kMaxErrorLine limit stays in the engine and is passed explicitly. One thing to check in Usable: the code strips the helper-name prefix after escaping. That still matches only if the name and ": " are plain printable characters with no backslash, which I expect to be true but will confirm. Escaping makes lines longer than before, since one byte can become four characters, but the input cap stays the same.

The tests that follow from this are straightforward. In the engine test, the expected text for the escape-sequence line changes from "hello?[2J" to "hello\x1b[2J". In the argument-parser tests, the hex in the interface-name cases becomes lowercase. The long-argument case should still end in "...". The old ShowsHostileTextAsPrintableAscii test goes away because its subject goes away.

Its checks belong in a test for the new function. Plain text passes through unchanged. NUL, newline, backslash, 0x7F and 0xFF come out as \x00, \x0a, \x5c, \x7f and \xff. Cutting "abcdef" at 3 gives "abc...". Text exactly at the limit gets no marker. I will also check that 0x20 and 0x7E stay as they are while 0x1F and 0x7F are escaped, so the exact boundaries are fixed in one place for both programs.